Converting a batch of protocols from the conversion window moves the progress bar after every single file. With many files, each of those updates probably costs real time and slows the run. We want the progress shown at a steady rate by time instead of per file. It should still start at 0, only move forward, never go past the number of files, and return to 0 at the end. During the run the commands should stay disabled, the log readable and the window open, as they are now.

The window tests currently pin the exact progress sequence. A two-file run must report 0, 1, 2, 0, and the test that samples the form state on every progress change expects exactly four states, one per value. Both encode per-file updating. Once the progress is refreshed on a timer, a fast two-file run may show only the initial 0 and the final 0, or some of the values in between, depending on machine speed. So these exact lists would fail or become flaky.

I could inject a fake clock into the form to get a deterministic sequence again. But that means threading a time source through the window code just for the tests. The properties that matter don't depend on timing, so I'd rather assert those. The list must not be empty. The first value is 0 and the last is 0. Everything before the final reset is non-decreasing, so I check sortedness on the range up to, but not including, the last element, because the reset to 0 would otherwise break the check. A one-element list still passes that check. The maximum over the whole list is at most 2, the number of files. This needs std::is_sorted and std::max_element, so the test includes <algorithm>.

For the during-run test, only the first recorded value is guaranteed to come while the run is going, so I pin that it is "0" plus the state suffix. Then I check that every recorded entry ends with the same suffix: toolbar and execute disabled, log enabled, not closed. After the run, the existing checks still require the form to be visible and ExecuteAction enabled again.